The shared test support for running child processes falls short in three ways. A test cannot start a program confined to a single processor, so behaviour that depends on the usable processor count cannot be checked through a real child. Tests that fork to run a piece of code in isolation, such as the thread pool tests, need that helper to live in the shared test-support code. And a temporary directory that a test has made read-only is not cleaned up at the end. Tests should be able to do all three.

Today ChildProcess builds its argv, works out the working directory, forks, and in the child rewires descriptors, changes directory and sets the file-size limit before exec. Nothing restricts which processors the child may run on. The ChildSetting struct has no knob for it, so a test that wants to see how a program sizes itself from the usable processors cannot start one bound to a single processor. I am adding a boolean onOneProcessor to ChildSetting, defaulting to false. That keeps every existing caller as it is.

I will choose the processor in the parent. A FirstProcessor helper reads sched_getaffinity and returns a set holding only the lowest-numbered usable CPU. It returns false if the mask cannot be read or is empty, and the parent then calls Fail("sched_getaffinity"). Doing this before the fork keeps the child's work small: it only calls sched_setaffinity between chdir and setrlimit, and exits with 126 on failure, which matches the chdir failure path. I pick the first processor the test is allowed to use, not CPU 0. CPU 0 may be outside the test's own affinity mask, for example under taskset or in a container, and then the child's setaffinity call would fail. The loop runs over CPU_SETSIZE with a size_t index.

The thread pool tests already call a RunInForkedChild that runs a callable in a fork and returns its exit status. They are moving to the test namespace and including tests/support/child_process.h, so the helper belongs here. It forks and calls Fail on error. In the child it runs the body, defaults to 125 if the body throws, and leaves with _exit so no atexit handlers or gtest teardown run twice. In the parent it waits with waitpid, retrying on EINTR, and returns WEXITSTATUS, or -1 when the child did not exit normally. The header documents a range of 0..255, so bodies should return small codes. This needs <functional> in the header and <sched.h> here.

TemporaryDirectory's destructor calls remove_all with an ignored error_code. If a test made the directory read-only, the remove fails and the directory is left behind. Before removing, I add owner_all permissions to the top directory, with errors ignored. Only the top level is fixed, so read-only subdirectories would probably still need a look. A File(name) accessor joins a name onto the directory path for convenience. Tests should pin down three things: a bound child sees exactly one usable processor; RunInForkedChild returns the body's code, and -1 for a child killed by a signal; and a read-only temporary directory disappears after its destructor runs.